When the program sits waiting for a keypress, it puts the terminal into non-canonical, no-echo mode. If a signal such as Ctrl-C or a stop arrives in that state, the shell is left without echo and line editing. The terminal settings should be restored whenever that wait is interrupted by a signal.

In wait_key, when stdin is a terminal, I copy the saved termios into raw, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, apply it with tcsetattr, block on a one-byte read, then write saved back. The restore only runs on that normal path. If a signal stops or ends the process during the read, nothing puts saved back, so the user's shell is left in raw mode. The fix is to register the saved settings with the signal handling code, through restore_terminal_on_stop from signals.h, right before switching to raw. After my own tcsetattr restore, I pass nullptr to clear the registration.

I register before tcsetattr, not after, so there is no gap where raw mode is active with no handler knowing about it. Clearing only after the restore keeps the handler from using a stale pointer to the local saved once wait_key returns. The handler side in signals.h probably needs a look to confirm it uses only async-signal-safe calls and re-raises the signal after restoring. A test should send SIGINT or SIGTSTP to a process waiting in wait_key on a pty and check that ICANON and ECHO are set again afterwards.